Today the library can only open a headless WebGPU device. That is enough for compute work, but nothing can be drawn into a window. I want a way to open a device whose adapter is chosen to be compatible with a window surface the caller creates on the same instance. I want the surface handed back alongside the device, so the caller can configure it and present frames to it. Headless callers must keep working exactly as before. Without this, the project has no path to on-screen rendering.

Right now `headless_device` does everything inline. It loads the API table and builds a `detail::Core`. It creates an instance, then requests a high-performance adapter with `WGPURequestAdapterOptions` whose compatible-surface field is null. After that come the adapter callback and device request. For a window, the adapter choice has to know the surface, and the surface can only be made from an instance. So the surface must be created after the instance exists and before the adapter request, in the middle of this sequence. The caller can't make the surface earlier because it doesn't have the instance yet.

I'll move the body into `open_device`, which takes an optional pointer to a `SurfaceMaker` callback and an out-pointer for the surface. When the maker is given, I call it with the loaded `Api` and the new instance. If it returns null, I fail with "could not create a window surface". Otherwise the surface goes into the adapter options. `headless_device` becomes a call to `open_device` with both pointers null, so its behaviour stays the same. `surface_device` forwards an error string unchanged, or wraps the `Gpu` and surface into `SurfaceDevice`. I chose a callback over duplicating the open sequence so the adapter and device logic stays in one place. I also add `adapter_handle()`, since configuring a surface needs `SurfaceGetCapabilities` with the adapter.

One edge case is ownership. The surface belongs to the caller and must be released before the last `Gpu` copy releases the instance. Another is the early-return path when the maker fails. It returns before the adapter request, and I should check that the partially built core gets cleaned up there. The API table also needs the surface and render-pass entry points, plus the matching types. Tests should pin down two things. A maker returning null should produce the surface error, and the headless path should still open a device.